In the chapter panel test, the trailing comment on the `QCOMPARE(Panel()->VisibleChapters(), 2)` line does not line up with the comment on the `setText` line just above it. Re-align it so the block reads evenly and matches the project's formatting, with no change in behaviour.

The test types a full-width "１２" into the chapter panel filter and checks that two chapters stay visible. The comment explaining why (第二卷 for its child, and 第十二章) sits at a different column from the comment on the line above. That is probably because a formatter aligns consecutive trailing comments, and this line was written or edited by hand. Nothing is wrong with how the test runs. It is only a layout mismatch that a formatter check or a later reformat would flag.

I am only moving the comment to the same column as the `setText` comment. I am not rewording it or moving it onto its own line, because it documents that specific assertion and should stay beside it. No logic, expected values or other lines need to change, so no new test is needed. The fix is right if running the project's formatter over the file afterwards produces no further changes.